The link layer, which handles restarting answer mode, building link frames and running modem and packet steps, depends directly on the communication status dialog. Its functions take the dialog object and read and write call state on it. This ties protocol logic to the UI. Nothing in the link layer can be built, reused or tested without pulling in the dialog. The goal is for restarting answer mode and the other link routines to work on call state that does not belong to the dialog. Their behaviour must not change.

RestartAnswering currently takes a CCommStatusDlg and does its work through a local ClearCall helper. That helper resets the panel record pointer, link mode, open and ID codes, call mode, request delay (back to 100), byte delay (to 0), and the link-request, dial-frame and ID-block flags. It also sets g_bAnswerMode and g_nAnswerRestartArg. After ClearCall, RestartAnswering calls CommInit with VEK_NOTIFY_MODEM_READY, selects the incoming modem settings, and fetches CurrentModem. Not one of these touches anything visual. The dialog is only the holder of the session state and a few session operations, and because of that the link code has to include the dialog header.

I'm moving these routines onto a Session type from link/Session.h that exposes the same members and methods: m_pPanelRecord, m_nLinkMode, CommInit, CurrentModem, m_pModemSettings and the rest. In this file the work is simple. I change the include, the parameter types and the receiver name, and every assignment and its order stays the same, so g_bAnswerMode and g_nAnswerRestartArg are still set inside ClearCall between the delay resets and the flag clears. I considered keeping the dialog and only forward-declaring it, but that leaves the coupling in place. Giving Session the same member names keeps the change mechanical.

The same change has to happen everywhere in the link layer together: BuildLinkFrame, ModemStep, PacketStep, and helpers such as SetPortSpeed, PostNotice, PostStepDone and CurrentScanRules. Some includes also move from frame/ to host/ and from serial/LineSettings to link/LineSpeed. Callers of RestartAnswering, the header declaration and the dialog itself still need a check, to see how the dialog now owns or hands over a Session. A test should build a Session with non-default fields, call RestartAnswering, and confirm that every field and the two globals are reset. It should also confirm that a failing CommInit or a null CurrentModem returns 0.